When a plug-in's own thread crashes the program during its first measurement, outside any watched call, the record left in loading-plugin.txt still reads "running", as if the run had only been killed. It should say the program crashed, with no plug-in named. That way the next start can tell a crash from a kill and act on it.

Today the GUI test for a plug-in thread that crashes the program during its first measurement expects the loading-plugin.txt record to hold "running" followed by empty fields. That is the same trace a kill -9 or power cut leaves. So a crash that happens outside any watched call looks like a plain abrupt end in the record. The next start still opens none of the session's plug-ins and keeps them closed, but the record itself does not show that the end was a crash. I want the crash path to write "crashed" with the same five empty tab-separated fields, because no plug-in call was in progress to blame.

This is probably done by the signal handler rewriting the record's state word, and that handler code still needs a check. Other readers of this record may also need a look, such as the code that parses it at start-up and the run-survival tests that tell kills from crashes. They should read "crashed" with no plug-in the same way they read "running". That keeps the whole session's plug-ins closed and avoids treating the end as a free first kill. The test should pin the exact record text after the -SIGSEGV exit, and that neither of the two following starts crashes. I also update the test's comment to state this.